The startup tests check only part of what a start leaves behind. They do not cover four things. The graph's X axis should run 0 to 40 with no labels. File > New should already have run before the first user action, so the session and graph tools are dimmed in both menu and toolbar and the zoom memo is 1. When the settings file is missing, error 0 should appear while the splash is still up and before the main window. A second start in the same process should begin as clean as a new process: no old data, view, windows, open port or Excel link. Each of these needs a test.

Today the start tests check the cursor, the scroll bar, and that the splash is gone and the main window shown. They say nothing about the graph's X axis, the state File > New leaves, the order of the missing-settings error, or whether a start can repeat inside one test process. The last one matters most. Other suites already start the program more than once per process, so anything a start fails to reset (data buffers, cursor memos, the Excel link, the serial port, old panel handles) leaks from one test into the next.

For the axis I reach the control through zui::controlOf on the graph panel and dynamic_cast it to zui::GraphControl. Then I read its range and the item list of VAL_XAXIS. The expected values are exactly 0 and 40 with an empty label list. Going through the control itself gives the true axis rather than whatever the program last asked for.

For File > New I check the things the panel file sets differently, because those prove the routine actually ran. These are TypeDonnees at DONNEES_AUCUNE, no data rows, and InfoGraph.zoom_memo at 1.0 rather than its initial zero. Seven tools must be dimmed: session plus and minus, crosshair, cursor, legend, zoom in and zoom out. For each I check the menu item with probe::menuDimmed. I find its toolbar button by its translated description (the TexteTraduit entry indexed by langue) through Toolbar_GetIndexFromDescription, then ask zplat_test::toolbarItemDimmed. Looking the button up by description instead of a fixed position keeps the test true if the toolbar order changes.

For the missing-settings case, checking only that the error appears is not enough. The order matters, so I use the popup state probe that the realtime tests already use. While the box is shown, the probe records whether the splash and the main window are visible. The test prepares a home with no settings and runs the program. It expects exactly one error box, ERR_INI_ABSENT. The recorded state must be "splash shown, main window hidden", and the main window must be visible once the program returns. I clear the probe right after the run, so no later test inherits it. A small helper reads ATTR_VISIBLE and returns -1 when the query fails.

The repeat-start test builds a deliberately dirty state after the first start. It connects the simulated meter and opens the port with Init_RS232. It writes a file name into nom[1] and a line into MeasAuto[0], sets NombreMesure and a cursor memo, opens the Excel panel and launches Excel, and asserts that one sheet application is running. It remembers the first main panel handle. After the second start, every one of those must be back to empty or zero. No sheet applications or live handles may remain. Port_Serie_Ouvert must be 0, and FlushInQ on port 1 must report RS232_ERR_PORT_NOT_OPEN. Querying the old main panel must fail, and the new main panel must have a different handle. The test ends with probe::releasePort so the simulator's device is free for the next test.

If any of these reset steps is missing, the fix belongs in the start path, not in the tests. The Qt layer also has to be safe when an old window is discarded while events are still pending. This probably needs a look alongside the repeat-start case, since its first main window is discarded during the second start.